The sources of the catalogue search window and its neighbouring pages are formatted unevenly. Pointers and references are written with the star or ampersand sticking to the type in some places and to the name in others. Some declarations run far past the line width everyone else keeps to. Trailing comments drift out of alignment, and include lists are out of alphabetical order. I want these files brought into line with the project's standard formatting so that later diffs show real changes rather than whitespace noise, and reviewers stop tripping over style. No behaviour should change.

The header for Tkereskv mixes styles. Right now it writes `AppContext& context`, `QWidget* parent`, `ResultModel* model_` and so on, with the qualifier bound to the type. The withProgress declaration, which takes a std::function returning DisplayLines from a RecordDisplay::Progress reference plus an int total, sits on one overlong line. The trailing comments on titleWidth_ and resultMode_ start at different columns. The matching source file, and the KatkvCopiesPage header and source, have the same drift. The copies source also has the list_grid, length_limit, schema_tables and record_form includes out of order, and a kCopyColumns table laid out against the wrong width. The cause is simply hand formatting that never went through the formatter.

I am treating this as a pure formatter pass and not hand-editing piecemeal. That means the star and ampersand attach to the name, long declarations break at the column limit, and consecutive trailing comments are aligned. The return type of withProgress goes on its own line, with the parameters wrapped under the opening parenthesis. Running the tool over every affected file at once keeps declarations and definitions consistent. Doing only the header would leave the .cpp signatures in the old style, and the pair would read oddly side by side.

The edge cases are the places a formatter could change meaning. Include reordering is fine only if these headers do not depend on one another's order, which is probably true but deserves a build to confirm. Reflowing the kCopyColumns initializer must keep the same strings in the same order, because RecordForm and the length limits index by them. Nothing semantic changes, so no new test is needed. The existing suite should simply still compile and pass, and a clean rerun of the formatter should report no further edits.